When a lookup combo is used as a cell editor in a data grid and a value is picked from its open drop-down list, writing the key field can make the grid tear down or move its cell control mid-write. The grid should keep the cell editor in place while the chosen value is stored.

Right now TdaLookupComboCore::CloseUpShown calls field->SetAsString(list.KeyValue) directly. As a cell control, that field write probably lets the hosting TdaCustomDBGrid react to the data change by rebuilding or hiding its editor while the combo is still closing up. The grid already has a KeepCellControl property that asks it to hold the editor, so the core should raise it around the write. I'll add a virtual SetKeepCellControl to the combo host interface with an empty default, so hosts that aren't grid cells need no change. The core sets it true before the write and false after, and also resets it in a catch before rethrowing so a failed write doesn't leave the grid stuck.

In TdaDBCustomLookupCombo, the override only acts when HostGrid() exists, reports IsDataGrid(), and its GridWidget() casts to TdaCustomDBGrid. Otherwise it does nothing, and plain grids are left alone. The fake combo in the tests overrides the method and counts the times keep is switched on, and gets a settable Host. A fake host grid collects the keys it receives. The test first checks that Down, PgUp and Esc go to the grid while the list is closed, then drops the list with Alt+Down, accepts with Enter, and checks that the field holds the new value, keep was switched on exactly once, and it ends switched off.